Today every request goes out with whatever the build gives it. Users cannot choose the user agent or send a referer, so servers that refuse bare picture requests fail. A page or style sheet that trickles in slowly can also hold a task indefinitely. Users want `-U`/`--user-agent` and `--referer` (an address, or "page" for the picture's own page), and a cap on a whole page's read.

The settings hold every wait in TTimings, and tests shorten those waits. Today the only bound on reading a page is ReaderReadTimeoutMs. It is probably a per-read stall limit, so a server that keeps sending a byte now and then never trips it. I am adding PageReadLimitMs, at 120000, to TTimings next to the others. It covers the whole of a page, a style sheet or a description, and tests can shorten it like the rest. The reader code still needs a look to enforce it.

For the headers, I give TSettings a UserAgent and a Referer. Referer is a plain string and not an enum. The command line passes its value straight through: an address, kRefererPage ("page"), or empty for none. "Page" means the pictures' requests carry their page's own address. The command-line parser refuses values with line breaks or control bytes before they reach settings. An empty user agent keeps the build's default, which FromBuild has to supply. The HTTP clients then need to send both headers. Tests should pin the defaults and the refused values, that "page" sends the page address with picture requests, and that a slow page ends at the limit.